Device tests keep building TMemoryStream/TWriter/TReader boilerplate by hand, and some test files define their own local copies of record byte and read-back helpers. The LCD record test should use the shared device-test helpers instead. Behaviour stays the same, with less duplication.

The LCD record test builds a TMemoryStream and a TWriter twice. The first time it captures the full device record. The second time it writes only the inherited TIOInterface fields, and their byte count tells it where the LCD's own type field starts. The shared device harness header already has DeviceRecord, which does the first part. I am generalising that header's stream handling into RecordBytes, which takes any write callback, and ReadRecordToEnd. Then DeviceRecord becomes a thin wrapper over RecordBytes. The Meilhaus and serial tests, which have local Bytes/ReadBack copies or inline streams, switch to the same helpers. ReadNewDevice replaces ReadBack.

In this test the full record becomes DeviceRecord(lcd). The offset becomes RecordBytes with a lambda calling lcd.TIOInterface::writeToStream. I keep the qualified call so the write stays limited to the base-class fields. The assertions keep the same bytes and offsets: the trailing 09 02 00 and the type bytes 02 0C at typeAt. So the test still pins the record layout. Nothing new needs testing beyond it still passing unchanged.